Every native module, and the host's own File, System and Mutex classes, repeats the same boilerplate against the function table. It checks argument counts, turns values into bytes, suspends and resumes the request around blocking work, formats errors and builds result objects, and each copy differs slightly. Module authors want one shared, header-only helper layer over the table, so that a module is short to write and every module treats arguments, NULs in paths, defaults and errors the same way. Its behaviour needs to be pinned by the host's tests.

Right now the host test file has its own `bytesOf`, which calls `mjsGetStringBytes` and then `mjsGetStringLength` on the same value. The test module has another copy of it, plus a `needArgs` that reports "Native function format error: %s". The interface header's example module checks `argc` by hand, reads a path with `mjsGetStringBytes`, and wraps the blocking call in `JS_SuspendRequest`/`JS_ResumeRequest`. Each author copies these pieces, and the copies drift.

The two-call `bytesOf` also has a real fault. When the value is not a string, the two table calls probably convert it twice, so a script's `toString` runs twice and can return different text each time. The shared layer should give one byte rule, exposed as `mjs::Args::bytesOf`. A string gives all its code units as bytes, NUL included, with the low 8 bits taken for codes above 0xFF. Any other value is converted once and taken up to its first NUL. The result is always NUL-terminated. I'm moving this file's own callers onto that shared function rather than keeping a local wrapper, so the tests exercise the rule itself. Where a `std::string` is needed, I construct one from the view, and in the enumeration test I append the view. The helper lives in a header over the table alone, so it stays usable from modules that link no engine symbol.

The tests have to pin each rule case by case. `need` must count an explicit `undefined` as present and produce exactly the usage message. Bytes must round-trip all 256 values made by the script, the empty string, numbers, `null`, an absent argument and arrays, and the view must end in a NUL. A counter in `toString` must show a single conversion per call. `path` has to refuse any string with a NUL, wherever it sits, and leave the output untouched, while accepting Latin-1 and empty strings.

`number` and `flag` need a table of cases. An absent argument or `undefined` takes the default, `null` and `false` give zero, and a string converts as scripts do. NaN comes out as NaN from `number` but counts as false for `flag`. `has` must agree with "not the default".

Errors come next. `fail` formats printf-style and must not truncate text longer than its internal buffer, so I test with 3000 characters. `failErrno` appends ": " and the strerror text, which I check for ENOENT and EACCES, hence `<cerrno>`. `record` must keep insertion order, write fields writable by default, and honour `JSPROP_READONLY` when it is passed. For releasing the request, `Unlocked` has to drop `c->depth` to zero and report the depth it released. Its `locked` callback must take the request back and release it again, and the depth must come back at the end of the scope even when the body throws, hence `<stdexcept>`. The plain `unlocked` function must return the body's value.

Elsewhere, the test module moves onto the layer and its table pointer is renamed `js`. The header's documentation gets rewritten around the new example. The File code's afs object becomes a read-only `record`, replacing three `defineReadOnly` calls. System and Mutex probably need the same pass, and I still need to check them.